Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted apart. The test code should use one shared implementation, so every test reads and writes files the same way.

In this test file, readFile opens the path read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeFile opens the path write-only and succeeds only if every byte is written. At least three other test files define the same pair, or just writeFile. Their readFile returns "<unreadable>" on failure instead of an empty array, so the copies have already diverged. I want one shared header with both helpers. Each file keeps calling readFile and writeFile unqualified through using-declarations. That is simpler than qualifying every call site, and it avoids ambiguity as long as no local copy remains.

The failure value is the edge case to watch. I still need to check which value the shared readFile returns and whether any assertion here relies on a missing file reading as empty. golden() still uses QFile directly, so its include has to stay. The existing tests should build and pass unchanged. That shows the shared helpers behave the way these callers expect, including when a file is missing.